When a beam section comes out as "設計不可", or simply ends up with a given bar count, stirrup ratio or pitch, the result carries the numbers and a single failure flag but no reason. An engineer reading the output cannot tell what governed the tension bars: moment, a minimum-steel rule, stirrup legs, bond or the bar cap. Nor can they tell whether shear or the minimum set the stirrups, or why placement failed. Each section should report the rule that decided each quantity, the specific placement failure, and how heavily each check is used. This should also appear in the JSON output.

Today `DesignSection` works out the tension bar count in a loop over layers. Each pass computes `at` from the moment. It then applies one of two minimum rules: the 0.4% floor when `minRebarRule == 0` and the ratio is below 0.4, or the ×4/3 factor when `minRebarRule == 1`. After that it may raise n to the stirrup leg count, stops at `kMaxBars`, and otherwise adds bars until bond is met. The stirrup ratio starts at 0.002, is driven by shear when tau exceeds fs, and is capped at 0.012. The pitch loop either finishes on the legs or is clamped to the limit h. `PlacementFailed` collapses every failure into one 0/1 value. All the information about which branch decided a result is therefore lost by the time the section is returned.

I need that information from the moment the decision is made, so I will record it while the loop runs. I will not reconstruct it afterwards from the numbers. Working backwards is ambiguous: a count that equals the leg count might come from the moment or from the legs override, and a capped count might or might not have been short on bond. Because every layer pass designs the section afresh and the last pass sets n, the tension rule is reset to Moment on each pass, and the last pass's rule is the one kept. The minimum rules count only when they actually raise `at`. If the 4/3 factor leaves `at` unchanged, as it does at zero, the moment still governs. The bond rule applies only if the loop added bars. If n·psi1 is still below `psiRequired` when the loop stops, it was the cap that stopped it. When the cap is hit before the bond step, bond is never examined, so the rule is Cap. The stirrup and pitch rules follow their branches directly.

Placement cannot be judged fully inside `DesignSection`, because the top and bottom bar counts are assigned later by the caller. I will keep `PlacementFailed` as it is and add a `JudgePlacement` that calls it and then classifies the failure. One kind is known only inside the layer loop, where the depth runs out, so it is recorded there together with the layer number, and `JudgePlacement` leaves it alone. Otherwise the kinds are: no bar fits in a layer, recorded with the section width B; the tension count hit the cap; or a face overflowed, recorded with the face, the bar count, bars per layer and the number of layers. The caller currently loops over sections without an index. It has to switch to an index loop so it can pass `beam.sectionWidth[SourceSection(beam.sectionCount, k)]`. `FailedResult` should mark its sections as not calculated, so they are not mistaken for a genuine placement failure.

For the placement ratio, the capacity is the larger face against layers × bars per layer. When the depth ran out, only `min(maxBarLayers, result.layers)` layers actually exist. When `barsPerLayer <= 0` nothing fits, so the ratio is infinity even if no bars are needed. Ratios for tension, bond and shear are taken from required against provided. I still need to check what `psiRequired` holds when the cap breaks out of the loop before bond is computed on the first layer, because the bond ratio reads it.

`SectionResult` gets a `why` and a `ratios` member, declared elsewhere, and the JSON writer has to emit them per section by index. The header comment for the new function should describe what it sets.

Tests should pin the tension rule for each path: moment, 0.4% minimum, 4/3, stirrup legs, bond, bond cut short by the cap, and the cap hit before bond. They should cover all three stirrup rules and both pitch rules. On the placement side they need the depth-used-up kind with its layer number, the no-bar-fits kind with its width, the cap and face-overflow details including which face, the infinite ratio, and the reduced capacity when the depth runs out. Finally, a failed calculation should report every section as not calculated.